The first MIDI take in a fresh session starts late. When the count-in ends, the armed track's instrument is still loading its sound bank, so early notes pile up on beat 0. Also, recording with no MIDI source chosen only complains after the count-in. Instruments should be ready when the take begins, and the missing-input warning should appear at once and go away once a source is picked.

Today prepareRecordingSession checks for armed audio tracks first. For MIDI it just starts the count-in. The instrument for monitoring is prepared in prepareMonitoredInstruments only when the take starts. That is probably on the main thread, after the take's start time is taken, so a first sampler load holds up the end of the count-in. I plan to add readyArmedMIDIInstruments, which prepares the armed MIDI tracks' instruments when the session is prepared and doesn't wait for them. It shares the lookup of each track's program with prepareMonitoredInstruments through a withPrograms helper.

The missing input is handled in the same place. reportNoMIDIInput sets the error and, once per project, guarded by watchingMIDIInput_, subscribes to the input's listening state. When the input starts listening, it clears the error only if that error is still the no-input message. If audio is armed too, audio still records. If only MIDI is armed, startCountIn must see that the request was refused and not count in. A test should check that the bank is loaded when the count-in ends, and that notes played 0.5 and 1.5 beats in land there and not on beat 0.